Several benchmark programs open a fresh company database the same way, and each one spells it out by hand. The steps are: create a schema database, connect to it, seed the company inside a transaction, and commit. In this file both the pull benchmark and the document writer carry that block, and other benchmarks carry it too. The copies can drift apart, and they bury what each benchmark actually measures. I want one shared way to get a seeded, connected company, so every benchmark starts from an identical fresh database.

Right now `pull` and `writer` each build a `testkit::SchemaDatabase` and call `connect()`. Each then opens a `db::Transaction`, starts it, assigns `e = siembra(tr)` and commits, before doing its real work. `pull` hands `conn` and `e` to `corre`, which it calls once for the optional history run and once for the timed pull. `writer` hands `*conn` to `bench::writeEach` and captures `e` in the lambda. The Shopify-side `escritor` repeats the same pattern with `seedCompany` and `Company`. The code is plainly duplicated and has no reason to differ between sites.

I'll use a small template in the bench helpers, `bench::FreshCompany<T>`, built from a seeding function. It owns the database, exposes `conn` and `company`, and does the seed-and-commit in its constructor. A plain function returning a connection and a company would not work, because the `SchemaDatabase` has to outlive the connection. So the owning object must live on the caller's stack, which argues for a struct rather than a tuple. Member order matters: the database has to be declared before `conn` so it is constructed first and destroyed last. `corre` takes `std::unique_ptr<db::Connection>&`, so `conn` must stay a non-const unique_ptr member that `corre` can bind to.

`writer` keeps a `const Empresa& e` alias so the lambda body stays as it is. `pull` passes `fresh.conn` and `fresh.company` directly. The behaviour should be the same as today: one seeded company per call, and the history run still shares the connection with the timed run. A check worth pinning down is that each benchmark reports the same request counts and the same verdict rounds as before. Other benchmarks that seed a company by hand should move to the helper too.